A basic shape such as a rect, circle, ellipse or line whose geometry is relative to the viewport or the font is always saved as a path. If that shape also carries its own d attribute, which no renderer reads on it, the saved d overrides the path data and the saved drawing renders wrongly. Saving should keep the shape's real geometry.

In readGeometry, after keepShape and keepAttrs, a shape whose readShape is false is one the writer always turns into a path, and the code only turns its markers off with noMarkers. keepAttrs keeps every attribute the shape carried, a stray d included. On a rect or circle, renderers ignore that d. Once the element is written as a path, though, the kept d wins over the path data built from the geometry. I will drop any d from art->svgAttrs at this point, using PaintSvg::removeProperties, and only when one is there, so the attributes are not edited for nothing. Dropping it here, at read time, covers both of the writer's routes, the long one for a drawing with a sheet and the quick one for plain paths. Fixing it in the writer would mean handling it in both places.

A real path element has to be excluded with !named(node, "path"), because its own d is its geometry. The same check now also keeps noMarkers off real paths, so I need to confirm that a path never reaches this point with readShape false. A d given inside the style, like d:path(...), probably also goes through removeProperties, which the test's ellipse covers. The test should save a rect, circle, ellipse and line with a stray d, with and without a sheet. It should check that no rect and no stray data reach the output, and that the saved file renders the same as the input.